Hairline drawing of polylines and curved paths spends most of its time on work that most figures never need. Every segment is cut against the clip lines in floating point and converted to fixed point. Every run is tested pixel by pixel or for the edges. The dash state runs a modulo on every pixel. Curves recurse once per piece. Typical figures lie well inside the target, and they should draw noticeably faster. The output must stay pixel-identical to QPainter, including when drawing into a band of rows and when figures cross the edges.

Today `Segment` is the single entry for every line piece. It calls `Clip` in doubles, converts both ends with `Fixed6`, and walks the major axis. For solid lines it asks `RunInside` on each run and falls back to `Put` per pixel when that fails. The joint state (`lastPixel_`, `lastDir_`, `lastAxisAligned_`) lives in members. The run loops store through `pixels_`, so the compiler probably has to reload those members, and `color_` and `stride_`, after every store. `Cubic` hands off to a recursive `Subdivide`, and every leaf goes through the full `Segment`. `Dasher::Next` does `% length` on every pixel, and `% size` whenever the index moves on, although it only needs to wrap when the pattern comes round.

The biggest saving is skipping clipping for whole figures. For `Polyline` the points are integers. So I take their bounding box once. If it lies within the cut lines (x from -1 to `width_ + 1`, y from -1 to `int(ymax_)`), each end converts exactly as `x * 64` and no cutting is needed. For `Figures` the control points bound the curve and every half of it, so checking each element with `Inside` is enough. Beyond that, if every point is `Clear` of the written edges by a small margin, no run can fall outside, because joints reach only a few pixels past the ends. Then the per-run `RunInside` test can go too. I keep these two facts as `inside_` and `runsInside_`.

I don't want a second copy of the stepping logic, so I split it. `Step` takes fixed-point ends and a local `Joint` passed by reference. `Segment` becomes clip-then-`FixedSegment`, which loads and saves the joint around one `Step`. Likewise `FindLastPixel` splits off `FixedLastPixel`. Polyline and the cubic loop keep the joint in a local across all their segments, where stores can't touch it. For curves, `SegmentTo` steps from `at_`, the previous end already in 26.6. Out of bounds, it saves the joint, calls the clipping `Segment`, and reloads. `Cubic` turns into an explicit stack of curves three points apart with a level per slot, first half first, so the joint can stay local through the whole curve. The subdivision test stays the same.

The run bodies move into `SteepRun` and `ShallowRun`. They copy the members to locals and use an intptr_t accumulator, so no sign extension is needed per pixel. They special-case a zero step: a column loop, or `std::fill_n` for a row. There are several edge cases. A run that the joint has cut to nothing must still draw its first pixel, as the old do-while did, so the count is at least 1. In band drawing, when `runsInside_` is false and the run is wholly above `top_` or below `bottom_`, it can return early. A run that straddles the band keeps using `Put`. The dash change must stay equivalent: index advances and resets to 0 at `size`, and offset wraps only once it reaches `length`.

The new state needs fields and declarations elsewhere: `inside_`, `runsInside_`, `at_`, and the `Joint` struct with load and save helpers. It also needs `Inside` and `Clear`, where `Clear` is templated so it takes both ints and doubles. `Step` and the inner `SegmentTo` should be forced inline so the joint really stays in registers. `Figures` must reset the inside flags for each figure. `Polyline` leaves them as they are, but sets `runsInside_` itself. The callers of the plain `Segment` probably still need a look to confirm none relies on `inside_`.

The existing painter-comparison tests mostly scatter points across and past the edges, so they rarely hit the new fast paths. I'll make every fourth polyline trial start at the centre with short steps, drawn into a random band of rows. That covers figures wholly inside, both clear of the edges and not. I'll also make every fourth curved-path trial use points within the clear margin. Both fast paths must still match QPainter pixel for pixel.